The screen source file breaks the project's formatting rules. One include sits out of alphabetical order, and one validation check in SetScreenMode is wrapped across two lines where the style wants a single line. Fix both so the formatter check passes with no behavioural change.

The file includes graphics/screen.h first. After it come graphics/draw_state.h, softrender/blend_tables.h, morvel.h and system/shell/window_state.h in that order. Sorted lexically, "morvel.h" comes before "softrender/...", so blend_tables.h is out of place. In SetScreenMode, the colorBits guard accepts -1, 8, 16, 24 or 32 and returns -1 for anything else. The return sits on a continuation line, while the width/height guard just below keeps its return on the same line. The formatter probably allows a longer line than the current wrap assumes, so it wants the guard joined into one line.

I will only move the include and merge the guard. The condition and the return value stay exactly the same. Moving the include carries a small risk if blend_tables.h depends on something from morvel.h or the reverse. That is probably harmless, but a build confirms it. There is no new logic to test, so what matters is that the formatter check passes and the existing screen-mode behaviour is unchanged.